When the design tree is longer than its view, pressing Insert adds a new last child of the root below the visible area. Nothing visible changes, so Insert seems to do nothing. The new node should always come into view, and the current selection should stay where it was.

Insert1Click works out the new item's position and sets the record's Level from designTree_->depth(added) - 1. It then calls agent_->InsertItem(added - 1, record) and updates the item commands. Nothing moves the view. In a tree with many root children the new node is appended past the bottom of the viewport, so the user gets no feedback. The fix is to call scrollToItem on trvwDesignPanel for designTree_->item(added) just after the insert. That scrolls only as far as it needs to. Selecting the new node would also bring it into view, but it would change the current item and probably set off the save-the-shown-item behaviour, and Insert is meant to leave the selection alone. I should check that designTree_->item(added) is valid once InsertItem has run.

The test adds sixty filler children under the root, then selects the root. It loops over three starting states: scrolled to the top, to the bottom, and to the top again. Each time it triggers tlbtnInsert and processes events. It then checks that the last child is "Item", that its visualItemRect lies inside the viewport rect, and that the current item is still the root.